The command-line `anexos-pdf CODEXP CARPETA` order is announced in the help but does nothing. It only prints that annex printing is not yet available and exits with the "not available" code. Users who script the program without windows need it to produce the whole dossier's annexes as one PDF in the given folder, the same documents the mass printing offers with everything ticked, signed by the entity's legal representative in the entity's town with today's date. It should fail clearly on a bad folder or an unknown dossier, and refuse while another machine has the dossier open. If mismatches make the annexes drafts, those mismatches should be reported on standard error. The help text should then describe the order truthfully.

Right now `ejecutaOrden` catches `kOrdenPdf` before any other order. It prints an error saying annex printing is not part of this version and returns `SALIDA_NO_DISPONIBLE`. `Ayuda` still lists the order as "(todavía no disponible)". The other orders already follow a set pattern: `abreBase`, then `abreSesion`, then `compruebaExp` for validating the dossier code and getting the NIF, then `sale` or `error`. I want `ordenPdf` to follow that pattern so it behaves like `ordenMinisterio` and `ordenComprobar`.

The annexes come from the same path the interactive mass printing uses, `Listados::ImpresionMasiva`, given a destination with the `pdf` field set. I would rather not build a separate renderer, so that the headless output matches what a user gets on screen. The element list is where the work lies. The interactive flow builds a `ctlElemsExp` tree and the user ticks nodes. I can build that tree without showing it, load it with the NIF, convocation code and BOE date from `DatSolic`, tick the "ROOT" node and take `ElemsSel()`. That yields every element the GUI would offer. Hardcoding a list of annex types would drift away from the tree.

The annex windows read their data from `DatSolic` and from registered windows. So before printing I install the context hooks (`IU::InstalaGanchosContexto`) and call `General::RegistraVentanas`. Then I set NIF, CodExp, `EST_EXP` state and `OPER_MODIF`, and lock with `Bloquear`. If the lock fails I report the machine from `MaquinaBloq` and return failure, which is what "refused while open elsewhere" means. The signature normally comes from a dialog. Here I take NOMREPRES from ENT and the locality from ENT joined to LOC on province and locality codes, set today's date as dd/MM/yyyy, and mark `PedidaFirma` so no prompt appears.

Mismatch handling is interactive too: it shows a `frmInfoDescuadres` window. `Descuadres::InstalaPresentacion` lets me swap in a presenter that writes a header line plus `lineasDescuadres()` to standard error. I restore the previous presenter once printing is done so the process is left as it was.

Edge cases come next. The folder must exist and be writable, and I check that first, before opening the database, so a bad path fails quickly. Zero pages from `ImpresionMasiva` means failure. The file name is fixed as "Anexos CODEXP.pdf" inside the folder, and the success message gives the full path and the page count. Other files need work as well. The page header has to change per annex inside one document, which probably needs anchor-driven headers in the listing painter. `PideFicheroPDF` should be shared so the PDF dialog logic is not duplicated. The help line should say the file ends up at CARPETA/Anexos CODEXP.pdf.

Tests should pin down the following. A missing folder returns 1 with "no existe o no se puede escribir en ella". An unknown dossier returns 1 with "No existe el expediente …". A real dossier returns 0 with the success message on stdout and "modo borrador" plus the mismatch lines on stderr. Annexes I, II and III should appear in order in the extracted text, every page should carry the verification code, and after fixing the data the draft marking should be gone. A lock held by another machine should be refused.